The BIOS event sink tests do not follow the project's house style, and the neighbouring simulator sources are being brought into line at the same time. The fake WMI object in these tests names its members with a trailing underscore, and lines are wrapped for a narrower column than the project now uses. Mixed conventions make the suite harder to read next to the code it exercises and create churn whenever the formatter runs. The wanted result is the same tests, with identical behaviour and expectations, written in the shared naming and layout conventions.

The test file defines a small hand-written `FakeObject` that implements `IWbemClassObject`. It keeps a reference count in `refs_` and a map from property name to `VARIANT` in `props_`. `AddRef` and `Release` use the counter. `Get` looks a name up in the map and copies the variant out, returning `WBEM_E_NOT_FOUND` on a miss. The destructor walks the map with a structured binding and calls `VariantClear` on each value. The stub methods return `E_NOTIMPL` in one-line bodies. Below the class sit the `kBrightnessList` byte table, its expected `kBrightnessListEvents`, and the `EventWithBytes` helper, all wrapped for a narrow column.

Nothing here is broken at runtime. The problem is consistency. The simulator sources alongside this file are moving to `m_` member prefixes, a function's opening brace on its own line, and a wider column limit. That sweep also renames `CVariant` to `Variant` and replaces the `Variant.h` include with `ComValues.h`. If this test keeps the old style, it stands out and a formatter pass will keep producing noise. So I rename `refs_` to `m_refs` and `props_` to `m_props` everywhere they appear, and let the layout follow the new rules.

I could suppress formatting for this file or leave the fake's private names alone, since it is test-only code. I prefer to apply the same conventions. The fake copies the shape of the production class objects closely enough that readers move between them, and exempting the file would just defer the churn. I am not changing any logic, ownership or return codes. `VariantInit`/`VariantCopy` in the setter and in `Get`, and `VariantClear` in the destructor, stay exactly as they are.

With the wider limit, lines that used to wrap now fit on one line. The `kBrightnessListEvents` initializer and the `EventWithBytes` signature collapse, and the expected-events vector in `NestedDeliveryOnTheSameThreadProceeds` collapses onto a single continuation line. The reverse also happens: the `GetMethod` and `NextMethod` stubs have long signatures, and with their bodies inline they now run past the limit, so their bodies move onto separate brace lines. The `kBrightnessList` initializer breaks before the `=`, probably because of the formatter's binary-operator setting. I accept that rather than hand-tune it, so a later formatter run leaves the file alone. The byte values and the expected `Dispatched` tuples must stay exactly the same. A reflow only moves whitespace, but I will check the numbers character by character after reformatting.

The one real risk in the rename is a use of `props_` or `refs_` outside the visible methods. `SetString` and any other setters further up probably write through the same generic setter, but I still need to look. A missed reference would fail to compile rather than misbehave, so the build catches it. The structured binding in the destructor refers to the member by name, so it is renamed along with everything else.

No new tests are needed, because behaviour does not change. The existing suite is the check. It should compile cleanly against the renamed members, and every `BiosEventSinkTest` case should pass unchanged, including the nested-delivery ordering and the detached-sink cases. Identical results are the evidence that the change is purely cosmetic.